The location list on the regional settings page still runs on the old fast-collection list, where rows count from 1 and 0 doubles as "no row". Because of this, callers must guard every position against 0. A double-click handler has to ignore the 0 a cleared list reports. The page also cannot tell the row the user sees selected from the row the cursor merely rests on, so a search that found nothing can still count as a choice. Rows should count from 0, with -1 meaning none, and only a visibly selected row should count as selected.

Today the test's fake window keeps its rows in a KonumListesi filled from a clsFastCollection. It hands out rows as vkListItem pointers through Item(k), and starts Aktif and Secili at 0. setListeAktif falls back to 0 when Item(k) finds nothing. So 0 is both the "none" value and the position just before the first real row. Program::ListeAktifDegisti shows the cost: it must skip a reported 0 because clearing the list also reports 0. The same 1-based rule leaks into the tests. After adding a place, the active row is expected to equal the old count plus one.

I want the list to be a plain 0-based sequence of KonumKaydi. An empty selection should be -1. Rows are looked up with a bounds check that returns nullptr outside 0..size()-1. That removes the double meaning of 0 and lets ListeSatiri return the record type the rest of the code already reads from data.db. I could keep the old collection and only shift indices at the interface. But then every caller would still carry two numbering schemes, so I'd rather swap the container outright. Program::DosyadanOku then reads into a QVector<KonumKaydi> and moves it into the new row container.

The selection also needs splitting. Setting the "selected" row from code is really moving the current row. AnaForm::ListeSecili should report only what the user sees selected, so setListeSecili becomes setListeGecerli. In this fake window it can do nothing, because the tests here read Secili directly. The double-click path no longer receives an index at all: ListeAktifSecildi just saves. A cleared list has nothing to double-click, so the guard goes away.

The edge cases are at the bounds. A negative index, or one equal to size(), must give nullptr from ListeSatiri. It must also reset Aktif to -1 rather than silently picking row 0, which is now a real row. Filling the list replaces the rows by move. In the shared KayitliSayfa helper it also resets Aktif, Secili and Gecerli to -1. AnaForm keeps pending rows until page 1 is built and finds the pending active row through the new container. Other implementers of the window interface need the same signature changes. The other test helpers shift their hard-coded positions down by one, for example Aktif 1 to 0 and Secili 2 to 1. Any remaining users of KonumListesi or vkListItem still need a look.

In this test I update the fake to the new interface and fix the expectations. The unreadable-line test now counts rows with size(). The add-place test should pin down that the new row is appended, so size() grows by one. It should also check that the new row becomes active at index satirlar, the old count, rather than old count plus one. That proves the 0-based numbering end to end through Program::KonumEkle.